Several error messages name a grid cell as "row R and column C". The text is built by hand in more than one place: with repeated append_int calls when reading cells, and with format_int in cell_text elsewhere. The wording and the 7-wide number formatting can therefore drift apart between messages. All messages should name a cell the same way, from one shared definition, so that they stay consistent if the format ever changes.

Today stop_cell_error assembles its location text twice. For kNonFiniteCell it writes "ERROR no finite number at row " followed by the row and column via append_int with width 7. For the NoData codes it builds the message around file_name, with " at row ", the row, " and column ", the column, then ")". In another file, cell_text makes the same "row … and column …" phrase with format_int(…, 7). I plan to add one helper, row_and_column_text(row, column), next to layer_text in the grid utilities, with a declaration in the header. Then both call sites use it. I prefer a single formatter over a shared width constant because the words themselves are duplicated too.

I compute the location once at the top of stop_cell_error and prefix it with "ERROR no finite number at " or with the chosen NoData lead plus file_name and " at ". I keep the lead as a const char* so that concatenating it with file_name yields a std::string. After this, neither file needs text_format.hpp, while the helper's source file does. I assume format_int pads the same way append_int does. A test should compare the exact message text for codes 2001, 9902 and the plain NoData case against the old output, and also check cell_text.